Import error messages for KLA result files quote raw field text exactly as it appears in the file. A bad IMAGELIST count, a malformed defect field, or an odd wafer ID can be very long or can contain line breaks and control characters. That garbles the one-line messages users see. The quoted text should be short, stay on one line and be printable, the same as other import messages already are.

Right now the KLA parser builds its messages with inQuotes, which only wraps the text in double quotes. Three places quote file text this way. In defectWord it is a non-whole IMAGELIST count. In finishDefect's badField it is a slot that is not a number. In importKlaResults it is the WaferID in the too-many-defects message. Any of these can hold arbitrary bytes from the file. The profile writer already has a shownField helper in an anonymous namespace. That helper cuts the text to 24 characters, adds "...", turns control characters and 0x7F into '?', and wraps the result in quotes. The CSV importer has its own inQuotes with the same weakness as the KLA one.

Rather than copy that helper a third time, I'm moving shownField to sit next to parseNumberField. It gets a declaration in the shared header and keeps its exact behaviour. The local copies come out: shownField from the profile writer and inQuotes from the CSV importer. The KLA calls then switch over, and the CSV field error switches too. The quoting stays the same, so short clean fields read exactly as before. Tests should check four things: a field longer than 24 characters comes out cut with "...", a field of exactly 24 is not cut, an embedded newline shows as '?', and a multi-wafer too-many-defects message quotes the wafer ID the new way.